The thread handler accepts account names that cause trouble later. A name with a line break writes text into the log that looks like separate log lines, such as a fake WARNING. A name of 241 bytes or more leaves SQLite no room for its "<name>.sqlite-journal" file within the file system's 255-byte limit. A hand-edited configuration can also name an account "index" in any letter case, which collides with the program's own index database. Such names should be refused with one clear warning and nothing opened, created or deleted. The program's own index run must keep working.

Today the thread handler's name check covers only names that are not plain file names: empty, dot-prefixed, or containing a slash, backslash or NUL. In those cases it logs the name in a cleaned form, with the NUL shown as a space, and touches no file. Line feeds get through, so a name like "a\nWARNING: forged" prints a forged warning on its own line. A name long enough that its journal file breaks the limit gets an archive SQLite cannot write to. An account configured as "index" is probably treated as a normal account. It would then connect to its server and put account tables into the index database file.

I want one shared name rule used by the editor, the browse paths and the thread handler, so they cannot drift apart. It refuses control characters and line breaks, names over 240 bytes in UTF-8, and "index" in any case. Cleaning the name and archiving under a changed name would be worse. The name is also the file name and the account key, so a silently altered name would point to a different file. Refusing keeps things clear. The reserved-name check must be case-insensitive because "Index" and "INDEX" may map to the same file on some file systems. It must also match the whole name only, so a name like "index2" stays allowed. The hard part is telling the configured account apart from the program's own run, since both reach the handler as "index". The handler should refuse only the configured account, not its own index run.

In the thread handler tests, I extend the existing data-driven name test with three rows. One has a line feed and expects the break logged as a space. One is a 241-byte name logged unchanged. One is "Index". Each must open, create and delete nothing. A new test configures an IMAP account named 'index' and asks the handler to process it. It then checks four things. The run reaches status 100. Exactly one "Account name refused: index - the name is reserved for the program's own index; the account is not archived" warning appears. No email connection is attempted. The index database still holds exactly two of the header, body and data tables, which probably means it keeps its own shape.

Finally, the existing test that runs the real index together with another account should assert that no refusal is logged. That confirms the program's own index run is not caught by the new rule.